Every audit entry and user-log line records the computer's host name as the desk. Two program windows on one computer therefore look like one desk. I want a `--desk NAME` command-line option that names the desk, and every record should carry that name. When the option is not given, the host name should stay the default.

Right now makeAuditEntry fills entry.desk straight from QSysInfo::machineHostName(). The user log does the same when it sets the storage actor. Since both ask the system directly, nothing from the command line can reach them. I could thread a desk name through every caller of makeAuditEntry and the actor setup, but that means many signatures. The setting is process-wide and decided once at start-up, so I'd rather have one place that holds it. A function-local static QString, set by SetDeskName and read by DeskName, does that. DeskName falls back to the host name when the stored name is empty. SetDeskName trims its input, so passing an empty string resets to the default. A test can use that reset to clean up after itself.

Main calls SetDeskName with the parsed option. The user log and the server's desk lock should probably also go through DeskName. The parser has to reject a name that is missing, blank, multi-line or too long. A test should check that DeskName and a fresh audit entry's desk both follow what the parser produced. It should also check that they fall back to the host name when no name was given or the option was refused.